Each window builds its labels and buttons with its own copy of nearly the same helper: the about and self-test boxes use one set, the main window another, the update and congratulations windows inline code or private copies. Each also sets its own title-bar flags by hand. The copies have already drifted in small ways, such as which vertical alignment a label gets. I want every window to share one way of making these controls and of choosing its title-bar buttons. The about box should look and behave exactly as it does today: same names, positions, fonts, alignment and close box.

The about box gets its controls from info::makeButton and info::makeLabel in info/designcontrols.h. It sets its title bar in the constructor with setWindowFlags(info::closeBoxOnly()). The self-test box does the same. Elsewhere, the main window and the update window spell out the flag list by hand, and the congratulations window keeps its own label maker that always ORs in Qt::AlignVCenter. The ui layer, through ui/controls.h, is the shared place to build controls, so I am moving the about box onto ui::makeButton and ui::makeLabel along with the others. After that, the info header has nothing left to offer this file and its include goes.

Alignment is where this can go wrong. The info label helper took a horizontal alignment only, such as Qt::AlignHCenter, Qt::AlignLeft or Qt::AlignRight, and probably supplied the top edge itself. The shared maker should take the alignment as given, which the update window's explicit Qt::AlignLeft | Qt::AlignVCenter suggests. So I pass Qt::AlignTop alongside each horizontal flag. That matters most for Label2, the tall multi-line credits label at 104 by 87. If it lost its top alignment, its text would drift to the middle. It keeps setWordWrap(true), so long names still wrap. Label1's heading, the version pair, and all geometries, names and fonts stay as they are.

For the title bar, I would rather not have another helper that returns flags. The window base class should own the choice. Windows that want a minimize button, the main window and the update window, ask for it when they construct ui::Window. Every other window takes the default, which is probably close box only. That is why the about box can drop its setWindowFlags call entirely. I still need to check that the default really produces a close-only title bar before I rely on it.

Once the self-test box is moved over too, info/designcontrols.h has no users and can probably be deleted. A test should build the about box and check several things. Each control's object name and geometry are unchanged. The label alignments include the top flag. Label2 still wraps. The window offers a close button but no minimize button. I also want a check on whether the shared button maker keeps the auto-default behaviour the old helpers gave.